Ticking or unticking "Use Large Screen Fonts" in Preferences only records the setting. The catalogue tree keeps its old text size, and so do any price, quote and favourites windows that are already open, until they are reopened. The preference should take effect at once, and it should also hold after settings are read and after a source manifest is loaded or reloaded. Highlighted tree nodes, which carry their own fonts, must follow too.

Today applyPreferences only stores the flag in m_display.FLargerFonts, and setLargerFonts does the same, so nothing visible changes. In the tree, a node that has been given a font of its own, such as through SetFontColor for a search highlight, keeps a separate TDCFont. Setting the tree's font alone would therefore leave those nodes at the old height. I want one routine on the session that picks a font height from the flag: -13 for larger fonts and -11 otherwise, which are 10 and 8 points at 96 dpi. It puts that height on Tree's font and walks every item so each node with its own font gets the same height. TDCTreeNode needs a SetFontHeight that does nothing for nodes without their own font. setLargerFonts should call the routine, with an early return when the value is unchanged, and applyPreferences should go through setLargerFonts rather than writing the field itself.

readDisplaySettings should apply it when the flag is on. Loading or reloading a manifest rebuilds the tree, so SourceSwitch has to reapply it after a successful load. The open pricing and quote forms also need their own setLargerFonts. That should be tested end to end through the Preferences dialog. It should check the tree height and a highlighted node's height, the form point sizes scaling by 1.25, and the quote column widths, and then check that all of these revert when the box is unticked.